When a registry file ends inside its last line, with no line end after it, saving it goes wrong. A value added to that last key, or a new key section added at the end, is written straight after the unended line and runs into it. That corrupts both the old line and the new one. What is added behind such a line must start on a line of its own. The break between them should match what the file uses: complete a lone trailing CR, and otherwise use the file's line end. A file to which nothing is added must still be written back byte for byte.

Today `TextLayout::write` copies source ranges through the sink and interleaves rewritten value lines. After the last section of each key it calls `putNewValues`, and `WriteRegFile` then calls `PutNewSections` for keys that gained values but have no section. Everything formatted with `FormatValue` or the section header ends in `lineEnd`. Nothing, though, checks whether the bytes copied just before end in a line end. If the file's last byte is not `\n`, the copied tail is an open line, and the next thing put lands on it.

I need two facts. The first is whether the text ends inside a line. `PartReader::read` can record the last raw byte of its part in a new `lastByte` on `Part`, defaulting to `\n` so that an empty part counts as ended. `ReadRegFile` then takes it from the last part and sets `lastLineEnd` on the layout: empty when the byte is `\n`, `"\n"` when it is `\r` so that the lone CR becomes a CRLF rather than CR plus CRLF, and otherwise the file's `lineEnd`.

The second fact is whether what the writer emitted last is that open line. I track a `lineOpen` flag in `write`. The copy lambda sets it whenever it copies a non-empty range, to whether that range ends at `size`. A rewritten line clears it, because it is written fresh with a line end; an unrewritten line stays on the copy path. `write` returns the flag so `WriteRegFile` can carry it into `PutNewSections`.

Every place that adds text then calls a small `endLastLine` first. That helper puts `lastLineEnd` if the line is open and clears the flag. It is called in `putNewValues` only for values not from the source, so a key with nothing new adds nothing. It is called in `PutNewSections` only when a section is actually emitted. Done this way, an unchanged file keeps its missing final line end and stays byte for byte the same, which a blanket "always end the output with a newline" fix would break.

I also want to look at the edge cases. If the unended line is in the trailer after the last section, `write` copies only up to `trailerStart`, so the flag stays false. New sections go before the trailer, and the trailer is copied after them, unended as before; that is correct. A new section after an open line gets the line end and then its usual leading blank line, so an LF file ends up with `\n\n[...]`.

The threaded read path matters too, because `lastByte` must come from whichever part is last. While there, I split the two-halves read out of `ReadParts` into an optional-returning `ReadHalves`. It gives nothing when a half faults or when `std::thread` throws `std::system_error`, and the one-reader fallback runs in those cases. It is called only when `split < size`. As far as I can tell it behaves as before, but it is easier to follow.

Tests should cover several cases. An LF file ending after a value, with a value added to that key, should produce a `\n` before the new value. A CRLF file ending on a section header should get `\r\n`. A file ending in a lone `\r` should get only `\n`, both for a value added to that key and for a new key section. The existing end-of-file tests should still pass unchanged. A large file read in two halves, and one read where no second thread can start, should give the same rewritten output.